A windowed run always starts from time zero and plays in real time. To look at or check something twenty seconds into a program like vgaintro, I have to sit through everything before it. I want a way to skip ahead: run the early part unseen and as fast as possible, then carry on in real time. The frame reached this way must match what a headless run produces at that same moment.

Today RunHost::pass_time pumps the front end and feeds the key script, then sleeps toward the deadline whenever Pacer says it is worth sleeping. RunHost::frame presents every frame. A real-time front end is therefore paced from the very first instant. I plan to add a --start-at=MS option in the option parser, which refuses a missing value or a value that is not a whole number, and to store it in RunHost as start_ns_. While until_ns is at or before that point, pass_time returns early without pacing. Pumping and feeding still happen, so the window stays responsive and key script times still count from 0. Frames before start_ns_ are not presented but still go to the recorder, because a recording is of the whole run. I also make next_deadline_ns consider start_ns_, so the run stops exactly at the boundary instead of overshooting it inside one long step.

I am skipping pacing rather than jumping the machine's clock, so the emulated state stays identical to a headless run. The test pins that down. It takes a headless screenshot at 20000 ms, then runs the SDL front end with --start-at=20000 and --max-ms=20300, expects exit 124, and requires the window's screenshot at 20000 ms to match the headless one pixel for pixel. Parser tests should cover the good value and both error messages.